Saving report settings corrupts the file when a memo text or key value holds line breaks or END/START marker lines. Such text can end its memo early, inject keys or section headers, or change other users' sections. Every value and memo text must read back exactly as written and touch no other line.

Today WriteSection writes each changed key as "Key=Value" plus CR LF, and writes each memo as a START line, the raw text, and an END line. A value with a line break therefore turns into several lines. A memo text that contains its own END line, in any letter case since the marker match ignores case, closes the block early. Whatever follows is then read as keys or even as a "[User:Report]" header. I want an escaped single-line form: the key gets a trailing "%", and "%", CR and LF in the value are written as two-digit hex escapes.

Values without a newline keep the plain form. For memos, I check whether the plain form works by building the plain block, reading it back with TvlxSettingsText, and requiring an identical text and Eof. Only when that fails do I fall back to "Memo,Name%=...". The decoder turns only "%" plus two hex digits into a byte and leaves anything else unchanged. ParseSettingsLine must unescape first and route "Memo,Name" keys, which have a single comma, to the memo text. Tests should pin down the escaped forms, the plain forms, the round trip, and that a neighbouring section is left untouched.